The test suite is being trimmed to a leaner set of cases across several files. In the scroll area's tests, the case for a scroll-to-child request made before the first show costs more than it gives and should be dropped. The remaining suite should still cover the scroll area's core behaviour.

Today the scroll test `scrollToChildAskedBeforeTheFirstShow` builds a column of rows and calls `scrollToChild(rows[10], 4)` on a `MaybeScroll` before it is sized and shown. It then expects the position to land at 10 × 40 − 4. Next it checks that a later resize leaves a reset position at 0, which it confirms after a bare `QTest::qWait(20)`. Finally it checks that scrolling to `rows[29]` clamps to 30 × 40 − 220. The middle check rests on a fixed short wait, so it asserts that nothing happened within an arbitrary window. That makes it the weakest part of the case.

I could rewrite the case around an explicit layout signal instead. But it is one of several cases being dropped from other test files in the same pass, so I remove it whole. The neighbouring content-height and snapshot cases stay. The production behaviour of `scrollToChild` before the first show is not touched here. Whether anything else still covers it, for example through the day list, still needs a look.